Diagnostics that point into the 100-byte shapefile header give bare byte positions such as 24, 28 and 32, with nothing that says which field lies there. These positions should be named once, in one place beside the format's sizes, so that readers and reports cite the same meaning.

Today this file names kHeaderBytes, kRecordHeaderBytes and kIndexEntryBytes and describes the header in MainHeader. The places where the header's words lie are not named anywhere. Callers such as ShapeReader::open pass 32, 28 and 24 to report() as plain numbers for the shape type, the version and the file length. The index check also still uses a literal 8 for an entry's size. Each of these numbers has to be checked against the format by hand, and they can drift apart. I want the positions named next to the sizes: the file length at 24, the version at 28, the shape type at 32, and the bounding box at 36 with its order (xMin, yMin, xMax, yMax) written in a comment. I also want the content length inside a record header, at 4 behind the record number, so that record-level findings can cite it.

The shape type at 32 plus four bytes gives 36, so the box offset follows from the layout. I keep these as constexpr std::int32_t to match the neighbouring constants and the offset type that report() takes. The readers then take up the names: ShapeReader::open for the shape type, version and length, and useIndex for kIndexEntryBytes. A test should check that the errors about version, shape type and length still point at 28, 32 and 24.